The shared test helper header exports an image-building class and an NTFS file-record sector helper. Each has only one or two callers, so they widen the test support interface for little gain. Fold them into the few places that use them and leave the header with only the helpers that many tests need.

The header declares `ImageBuilder`, which appends byte blocks at sector boundaries with zero padding and returns the first sector of each block. It also declares `NtfsFileRecordSector`, a "FILE" record sector. The builder is used by `CarveSampleImage` and by one block in the carving test's `BadInputGivesABoundedLength`. The NTFS sector is used only in `CarveSampleImage`. Keeping them public makes the test-support interface look wider than the tests need. I will drop both declarations and their definitions.

In `CarveSampleImage` a local `add` lambda does the same job: record the first sector, append, round up to a whole sector. The NTFS sector is built inline with `Sector(Join(...))`. With no builder left to ask for `Sectors()`, the closing limit becomes the start of the trailing 64-sector filler plus 64. A test should confirm the sample limits are unchanged.

The carving test can build its device with `Join` directly. Two sectors of filler put the PSD at sector 2, and that filler is already sector-sized, but the tail is no longer padded to a whole sector. The old `nullptr`-reader call becomes a `noReader` flag on `Carve`. The check that walking finders keep one sector stays. It now reads the same PSD from the device instead of a lone sector and passes `start` as 2 rather than 9. That check needs a look to confirm it still yields exactly `kSector`. Last, the `using` line for the removed class goes.